The Teclado Gertec window owns the terminal server, the scale and the sales flow itself. It wires the server's connect, disconnect, data, weight and online events to its own handlers, and it builds the adapter the flow talks through. So the terminal work only exists while that window exists, and tests and benchmarks cannot reach it without a dialog. I want the window to configure and watch a terminal service that can stand on its own, headless or not. Separately, saving the settings must not rewrite a SerialBalanca value from Conf.ini that the serial box cannot hold unless the operator actually changed it.

Today the dialog's constructor creates a TBAL and a TMTer as unique_ptrs. It sets their log files, positions, echo mode, IP, port "6550" and scale terminator "#3". It wraps the TMTer in the nested Terminais class, which implements TerminaisDoFluxo, and hands that to a FluxoVendas it owns. WireServer hooks the MTer1Conecta, MTer1Desconecta, MTer1RecebeDados, MTer1RecebePeso and MTer1RecebeOnLine members to the server's events, and SolicitarPesoDe lives here too. The terminal logic is therefore a side effect of a QDialog. A run that wants the server without showing the window, or a test that wants the flow without UI plumbing, still has to build the whole form.

I'll move that ownership into a ServicoTerminais. It holds BAL1, MTer1 and the flow, does the design-time setup, and reacts to the server's events itself. The window then keeps only what it shows. BAL1 and MTer1 become raw pointers into the service so existing code and tests that go through janela->MTer1 keep working. One test compares Balanca() against BAL1.get() and must now compare against plain BAL1. Fluxo() forwards to the service, and a new Servico() accessor exposes it. The event handlers, SolicitarPesoDe, the Terminais adapter and the kEchoModes table leave the window. Instead of wiring server events, WatchService registers the window with the service through three callbacks: an output sink for lines, one for when connections change, and one for when the tables change. The destructor clears all three before stopping the server, so nothing calls back into a half-destroyed dialog. As today, the server is still switched off in the destructor.

A subclass or a looser interface on the dialog would still leave the server's lifetime tied to a widget. What I need instead is two ways to construct the window. One takes a service by reference, for the application that owns it elsewhere. The other keeps the old default signature and makes a service of its own for tests and benchmarks. To avoid duplicating the body, both delegate to a private constructor that takes the reference plus an optional owning pointer. The owning case goes through another private constructor that takes the unique_ptr by value and binds *proprio before moving it into proprio_. Member order matters here: proprio_ is declared before servico_, and BAL1/MTer1 are initialised from the service parameter, not the member. That keeps the order well defined.

While I'm touching the settings round trip, there is a SerialBalanca problem. The box has a fixed range, so a file value of "7" lands as 4, and a non-number lands as 0. A plain save then writes the clamped number back and silently loses what was configured. I'll remember the file's text and the value the box took after loading. On save, if the box still shows that value, the original text goes back. If the operator changed the box, the new number is written.

The flow itself probably changes alongside this. It has new order-writer plumbing for the item step. I need to check that the window no longer reaches into anything the flow now does on its own, and that the main window and benchmarks construct the dialog with the right service.

Tests should keep pinning the initial values through the window's pointers: port, echo mode, terminator, scale link, the scale's "USB" port, log file and positions. For the serial port, a table-driven test should cover four cases. "3" stays "3". "7" shows 4 and is written back as "7". "abc" shows 0 and is written back as "abc". "7" changed by the operator to 2 is written as "2".